Sound numbers are scattered through the code as bare integers and as private little enums that each redefine the same value. The enemy shot is 7 in several places and the laser is 33. The shot-pattern tests keep their own copy too. If one copy drifts, the tests can pass while the game plays the wrong sound, or the reverse. I want one named, shared set of sound identifiers that the game code and the shot-pattern tests all use. The numbering must stay exactly as it is now, so saved behaviour and sound loading do not change.

The shot-pattern test declares its own anonymous enum with ENEMY_SHOT_SOUND = 7 and LASER_SOUND = 33. The last field of its VolleysComeOnTheirFramesWithTheirSizes table uses those names to say which sound each volley should request. Every pattern in that table expects the enemy shot sound, except pattern 64, which expects the laser sound. Meanwhile the shot-pattern header defines SOUND_ENEMY_SHOT = 7 and SOUND_LASER = 33, and the barrage helpers define yet another SOUND_ENEMY_SHOT = 7. The sound loader's table is keyed by raw numbers such as {7, "enemy_shot.wav", 38} and {33, "lazer.wav", 80}, and StopAllSounds has a local SPEECH_BUBBLE_SOUND = 35. So one meaning has at least four independent definitions and nothing ties them together.

The root cause is that there is no single header that owns the sound numbering. Each subsystem that needed a sound made its own constant. I'll add a core sounds header with one enumerator per sound. The loader will include it first, so it proves the header is self-contained. Each SoundFiles entry will become a named identifier with its file and base volume, and the SharedSounds aliases will become named pairs: an enemy-shot alias for number 0 pointing at the enemy shot, and a bullet-change alias for 17 pointing at 19. StopAllSounds will use the shared speech-bubble name in both its check and its loop bound.

I could have made the test include the shot-pattern header and reuse its SOUND_ENEMY_SHOT and SOUND_LASER, since it already lives there. But those are general sound identifiers, not shot-pattern concepts. Leaving them there would force the barrage code and the sound loader to depend on shot patterns just to name a sound. A dedicated header is the honest home. So the shot-pattern header and the barrage file lose their local enums, and the barrage file includes the new header instead. The barrage file no longer needs the catalogue include for this, so it can swap that include for the sounds one.

In the test, I'll drop the local enum, include the sounds header, and write SOUND_ENEMY_SHOT and SOUND_LASER in the cases table. The struct field stays a plain int. That works as long as the new identifiers are an unscoped enum that converts implicitly, which I intend. The comparison against whatever sound the pattern requests keeps working the same way. The pattern-64 comment about streams producing bullets later stays as it is.

The main risk is a silent renumbering. Each enumerator must keep its current value: enemy shot 7, laser 33, speech bubble 35, and the aliases at 0 and 17. SoundRequest and the sound table are indexed by these numbers, so the values also have to fit under SOUND_COUNT. The StopAllSounds loop runs from 0 up to and including the speech-bubble number, and it must cover the same range as before. The load order in SoundFiles also has to match the old order entry for entry, because the progress steps probably depend on it. Any other file that still has a private sound constant or a literal sound number needs a look and should switch to the shared names.

The shot-pattern test already checks that each volley requests the right sound, and it now does so against the shared identifiers. That means a drift between game code and test can no longer hide. It would also be worth a small check that the key identifiers keep their numeric values, such as the enemy shot at 7 and the laser at 33, so a later reordering of the enum fails loudly instead of quietly changing which wav file plays.